When the window prints as fast as it can (speed 0, a large multiplier), every tick of the print timer makes the window repaint. Ticks then come far faster than the screen can show them, and the window's thread spends its time painting frames nobody sees. The window should paint at most about once per display frame however fast ticks arrive. Each tick must still update the number and average labels and add its entry to the list at once, and when ticks stop the screen must show the latest state.

Today each call to `tmrPrint_Timer` sets the labels such as `lblNumbers` and appends an entry to the list. Each of those changes probably schedules an update, and any pass of the event loop after a tick delivers it as a paint. At speed 0 with `txtMultiplier` at 100 the ticks are limited only by how fast the handler runs. So the window paints once per tick, not once per frame, and painting likely takes most of the thread's time while printing.

I don't want to slow the timer or batch the label writes, even though both would cut the paints. Either one changes what a tick leaves behind. Code and tests that read `lblNumbers` or the list right after a tick expect that tick's values. The model state and label texts should stay exactly as they are after each tick. Only the moment a paint reaches the screen should change. So I am adding a small pacer object owned by the form. It holds back repaints so the window paints at most about once per frame, and it counts the paints it lets through so a test can check it. It is a child of the form, so a test can find it with `findChild` without the form exposing it otherwise.

The edge cases are at the ends. A paint held back at the end of a burst must still be delivered, or the screen would keep showing a stale count after the last tick. That held paint is the one that matters most. It also has to work when the event loop runs after every tick, which is the worst case for coalescing: with nothing pacing the paints, each pass would deliver one. When nothing is pending the pacer should not delay anything, so the first paint after a quiet spell should not wait a frame for no reason.

The test in the printing suite should open the window with enough answers for 100 values, set the buffer length to 100, the speed to 0 and the multiplier to 100, show it, and start. It counts paint events on `lblNumbers` with an event filter, and reads the pacer's count before the loop. It then calls `tmrPrint_Timer` repeatedly, for at least 100 ticks and at least 300 ms, and calls `processEvents` after each one. After every tick it asserts that the label reads "&Numbers: N" and that the list has N entries. Afterwards it waits 50 ms for the held paint. Both the label's paint count and the pacer's count must be at most elapsed/16 + 2, and the label must have painted at least once.

Finally, the test grabs the label's area from the screen with `grabWindow`, compares it with the widget's own `grab` of the same rectangle, both converted to RGB32, and then stops. That proves what is on screen is the latest text, not a frame held back. The new test needs QElapsedTimer, QImage and QScreen, plus the pacer's header.